The app's contact page and the updater's release pages are tied to two separate hard-coded web sites that don't even agree. An app built on this base cannot say where its maker lives. I want one maker site per app, set with the app's identity and sensibly defaulted, so that contact and release links always point to the same place.

Today App keeps a file-local kContactURL. It uses it twice: in the error box shown when glfwInit() fails, and as the base of the Poco::URI that OnContact fills with app, os and hw query parameters. The updater has its own kMakerSite constant for GetReleasePageURL, and it names a different host. There are two sources of truth, and neither can be changed per app. The natural owner is AppIdentity, which already carries id, name and version. So I give it a site field with a default and copy it into a const makerSite member in App's initializer list. Release links and contact links then both derive from it.

makerSite is set in the initializer list, so it is set before the constructor body reaches the glfwInit failure path, which needs the contact URL. GetContactURL appends "/contact". A site with a trailing slash would produce a double slash, so the site should be given without one. The updater switches to App::GetInstance()->GetMakerSite(). Tests should pin that the default identity yields contact and release URLs under the same site, and that a custom site reaches both.